The connection tests each carry a private copy of the same helper that checks a Result's general message, detail message and specific-info pointer. The copies can drift apart and must be edited in several places. One shared assertion helper for all connection tests is wanted.

This UART data link test file defines expectError in its anonymous namespace. It compares getGeneralErrorMessage and getDetailErrorMessage against the expected strings and getSpecificInfo against the expected pointer, using EXPECT_EQ. Other connection tests probably define the same function, and that duplication is what I want to remove. I'll move the helper into a shared header under tests/connection, inside a testutil namespace. This file then includes that header and brings the helper in with a using-declaration, so the existing call sites stay as they are. A gtest fixture base class would also work, but these are plain free-function checks and the Pty fixture already derives from ::testing::Test, so a header function fits better.

The shared version has to keep the same signature and the same three EXPECT_EQ checks. The specific info must still be compared as a pointer, not by content. Because the helper is defined in a header, it needs to be inline so it links cleanly when several test files include it. The other connection test files probably need the same switch, which I still have to check. No new test is needed: the existing tests passing unchanged is enough to show the helper behaves the same.